When the link solver's iteration goes back to a lateral offset it has already measured, it recomputes the whole trial. That happens when the first trial is measured again after a worse second trial, and when the best offset is measured once more at the end. The locations and the axle placement are repeated even though nothing the trial reads has changed. This work should be skipped where it safely can be. Every point, the trial count and the kernel's working storage must stay bit-for-bit as the full computation leaves them, including when window events during a solve move inputs.

Today RunTrial always runs the full trial. It sets the height anchors from offset_, runs the three or four Locate calls for the moved link ends, and then places the axle, quickly when it can and in PlaceAxle otherwise. The pass iteration often returns to an offset it has seen. After a worse second trial it measures the first offset again, and when it restores the best offset it measures that one as the last trial. Each return repeats work whose result is already known, provided the inputs really are the same.

My plan is to keep, within a pass, what a trial left behind, and to give it back when the next trial's inputs match bit for bit. A trial is only worth keeping if its results depend on its inputs alone. That holds when every location and the placement ran in plain arithmetic, so I check that the kernel's QuickPlacements count rose by exactly the number of locations: 3 for kTypeThreeLinkUpperRight, 4 otherwise. The trial's own inputs are rows 80, 75 and 85 plus RootFlipFlag. The rest it reads should stay fixed for a pass: the chassis ends, the static axle ends and row 100. I prefer a bit-exact key over a tolerance so that replaying cannot change any output.

The second trial is the awkward case. It stands on a left wheel centre carried by CarryWithAxle, so if it proves worse that centre is given up and the trial must not be kept. I only call KeepTrial before the second trial's carry and before each later step. keptCount_ is reset at the start of every pass, because the squared lengths differ between passes.

The result is more than the points. A later location whose statement fails reads the kernel's scratch from the previous call. So a replay has to restore the locate working storage, the rotation cache, pitch, yaw, roll and the offsets, as well as rows 77, 78, 87, 88, 92, 93, 98 and 102. The scratch field tested is written only by locations with a side test. Restoring must leave it untouched, which is why RestoreLocateWorkingStorage preserves it.

Yields are the edge I worry about most. DoEvents runs host code in the middle of a solve, and that code could move a chassis end or a static axle end, or flip the root choice. Assuming pass inputs "stand still" would then be wrong. The pass inputs have to be keyed as well, probably checked inside ReplayTrial against the kept state, and the root flag belongs in the trial key.

In the test file I extend the existing quick-versus-plain comparison. I sum replayedTrials on the quick rig and assert the plain rig never replays. I also compare LocateWorkingStorage between the two kernels after each solve, because a wrong restore of scratch would only show up in a later failing statement. Across all layouts I expect more than 20 replays, to prove the path is actually exercised. I also add a test over the triangulated and four-link-bar fixtures. In it a queued DoEvents, at yield 1, 2 or 3, moves a chassis end (73 Y), moves a static axle end (82 X), or sets RootFlipFlag. The test asserts bit-identical points and equal trial counts between the quick and plain rigs for each motion, and that at least one replay still happened. That pins down both that the keys catch changes made by yields and that replay remains live.